The rule that turns the hour and minute boxes into a limit text ("H:M:00") lives privately in the settings window. Other parts of the app that read or build limits cannot share it, so their rules can drift apart. One shared, reusable rule is wanted.

Right now TakeLimitText runs each box value through a file-local WholeOf. That helper returns 0 for anything not above 0, which also covers NaN. It caps values at or above TForm2::kMaxWhole, and floors everything else. TakeLimitText then writes those numbers back into the boxes and builds the text through long long and std::to_string. kMaxWhole sits on the form's public interface only because the file-local WholeOf uses it, yet it describes what the ticker can read back. So a ticker-side limit, and the form's formatting of it, belong together in the clock code rather than in a dialog class.

I'll move both the whole-part rule and the text building into TaskClock. The form will then pass the raw values to LimitText and use WholeLimitPart only to refresh the boxes. That keeps one definition of 0, cap and floor. I'll also reword the header comment to point at LimitText. Before removing kMaxWhole, I still need to search for any other users of it. A test should pin down NaN, negative, fractional and over-cap inputs. It should also check that the numbers written back to the boxes match the numbers in the returned text.